On Windows, the tests that check how many pages a printed PDF has, and what size those pages are, fail. They read the PDF back with pdfinfo, and that Linux program cannot be started from the Windows build. The page count and page size should still be checked on Windows, so that printing stays covered there too.

Right now pdf_pages starts pdfinfo through QProcess, waits up to 60000 ms and then reads the page count and page size from its output. On Windows that program cannot be started, so PdfPages comes back without real values and every check built on it fails. One option is to skip those checks on Windows, the way the records preview test will do for its pdfinfo and pdftotext steps. Here, though, the values are simple enough to take from the file itself. So on _WIN32 I read the file as Latin-1 and count objects matching "/Type /Page". The "(?!s)" lookahead keeps the "/Pages" tree node out of the count. I then take the width and height from the upper-right corner of the first /MediaBox.

There are edge cases to keep in mind. A compressed object stream would hide the page dictionaries from this scan. Probably Qt's PDF writer does not compress them, but that still needs a check. If the file cannot be opened, the function returns an empty PdfPages. The first MediaBox found may belong to the page-tree node and not to page one, and I assume all pages share one size. A test should confirm that the count and size match what pdfinfo reports on Linux for the same printout.